The `--matte` option of `pluvane render` needs to work with a numbered image sequence such as `m.####.png` or a video clip such as `m.mkv`, as well as with a single still. Each output frame should then be blended with the matte frame at the same position. This is what makes animated mattes possible, and there should be a test that shows it holds for both sequences and clips.

The existing tests in the `Around` fixture cover a still matte: a flat grey image gives a partial blend of the layer with the result, and the mix-and-matte test checks how the blend behaves. I want a test showing that when the matte is a sequence or a clip, each output frame uses its own matte frame, not the first frame or some averaged value. If the matte path does not yet resolve `####` patterns or decode video per frame, that needs a look and probably a change next to where a still matte is loaded. The frame index should map directly to the matte frame. What to do when the matte is shorter than the render is a separate question, and this test does not settle it.

The test compares renders rather than checking pixels. I make two flat frames, grey 128 and white 255, and encode them losslessly with ffv1 in `bgr0` at 30 fps. That keeps the clip's pixels exact, so the byte-for-byte comparisons stay valid. Then I render frames 0-1 four ways: no matte, a grey still matte, the sequence and the clip. For both seq and clip, frame 0 must match the grey-still render and frame 1 must match the plain render. Frame 0 must also differ from plain, otherwise the first check proves nothing. `Drip Rate=4` is set so the rain layer visibly changes the image by frame 0.